Pupil data handling is spread across several modules. The pupil insert statement is written twice, once for the add-pupil command and once for the list import. The capture naming code runs its own queries against the pupil and class tables. The class folder name is computed separately by export and by capture, and the two computations differ on trimming, so they could disagree about which folder a class gets. Adding or updating a pupil also needs a long positional argument list plus wrapper copies for the command layer. The pupil module should own all of this, so each rule lives in one place.

Today `add_eleve` and `update_eleve` take five loose arguments: `nom` and `prenom` as string views, and date of birth, INE and sex as `OptText`. Because the command layer holds `std::optional<std::string>` values, there are also `cmd_add_eleve` and `cmd_update_eleve`, which only convert through a local `view` helper. Both functions call `checked_names` and then `validate_sexe` separately. They pull the pair into named references with a comment about clang 14 not capturing structured bindings in lambdas. The insert SQL is written inline here. The importer prepares an almost identical statement itself and binds, runs and resets it per row.

The class folder rule has drifted. Export's `class_folder` is `sanitize_file_component(text::trim(...))`, while the capture side calls `sanitize_file_component` directly, both in `read_target` and inside `base_name_is_shared`. The old capture comment implies that cleaning already merges "6A" and "6A ", so the outer trim is probably redundant. I still need to check that `sanitize_file_component` trims before I drop it, and the same goes for the trim in export's `base_name`. If it does not trim, dropping these calls would change folder and file names.

I will give the pupil module one `class_folder`, built only on `sanitize_file_component`, and make both export and capture call it. The two capture queries move in as well: finding the names of other pupils whose class cleans to the same folder, and checking whether a relative path is a pupil's photo or preview. Capture then keeps only its comparison logic and its error policy. `named_by_a_pupil` still treats any exception as "keep the file".

For add and update, I will pass one fields struct instead of five positional arguments. That makes the `cmd_` wrappers pointless, because callers can brace-initialise it from either owned strings or views. A small internal struct holds the trimmed names and the normalised sex, since the bound values must outlive the binding. Holding them as plain members also removes the structured-binding workaround. For the insert, a class that prepares the statement once and binds, runs, resets and returns the rowid suits both callers. The importer keeps its one-parse-per-list behaviour and add gets the same SQL. A free insert function would re-prepare on every import row.

Some edge cases need care. Birth date and INE are still bound as given, blanks included, and I will say so in a comment. The importer keeps its own sex handling and does not go through name checking, so its behaviour should not change. In `add_eleve`, the prepare still happens inside `with_context`, so a prepare failure still gets the "Impossible d'ajouter l'élève" prefix. If `run` throws, `reset` is skipped and the statement stays stepped. For the importer that probably aborts the whole import anyway, but it is worth keeping in mind.

`row_to_eleve`, `ELEVE_COLUMNS` and `ELEVE_ORDER_BY` become file-local. I need to check that nothing outside the module uses them before taking them out of the header. Callers to update are the two command handlers, the importer, the capture naming code, and export's source and header. Tests should check:
- add and update reject blank names and store trimmed ones;
- an invalid sex is refused;
- an import still creates every row with the same values;
- the folder helper gives the same name for "6A" and "6A " in export and capture;
- the names query excludes the given pupil id and covers every class that shares the folder;
- the path check matches on both the photo and the preview columns.